Today the only way to make hartdesk open a network and scan it at start is `--demo`, which always uses the simulated demo line. Someone with a real modem on a serial device, or with a HART-IP device or gateway, has to start the program and then go through the add-network dialog by hand every time. I want to give a port name on the command line, either a serial device or a HART-IP line, and have hartdesk open a network on that line and scan it at once, just as `--demo` does for the demo line. This saves clicks and makes the program easy to script.

The argument loop in main fills `options` from the flags it knows: `--demo`, `--log`/LOG_FORM_ON, `--devid-zero`/DEVID=0, `--screenshots DIR` and `--help`. It lets anything else fall through, probably because Qt reads its own options from the same argv. After the window is built and the screenshot branch has returned, a `Demo` start fills a TNodeNetworkSettingsHolder from `window.DefaultNetworkSettings()`, sets the selected port to `AddNetworkDialog::kDemoPort`, creates the network with `CreateNetworkWith` and calls `NodeDetectStart`. So the start path already works for any port name. Only the demo port is hard-wired into it.

I won't add a new flag. I'll treat the first bare argument, one that doesn't begin with '-', as the port and keep it in `options.Port`. Later bare arguments and unknown dashed ones are still left for Qt. The start block then runs when either `Demo` is set or a port is given. It uses the port if there is one and the demo port otherwise, so a port given together with `--demo` wins. Taking the demo block and widening it, rather than writing a second copy, keeps the settings, creation and scan identical for both cases. The port string goes straight to `SetSelectedComPort`, so a HART-IP name such as `hart-ip://HOST[:PORT]` or `hart-ip+tcp://HOST[:PORT]` follows the same path as a serial device. `CreateNetworkWith` now remembers the chosen line in `hartIpLines_`, so a HART-IP line given at start is also offered in the dialog next time. A bad name isn't checked here, and how the network reports it still needs a look. The header comment and `Usage()` have to describe PORT and both forms of HART-IP name.

StartOptions needs a `Port` string member. For tests, I'd want to pin down that a bare argument selects that port and that a dashed unknown argument does not. I'd also check that `--demo` still opens the demo line, and that a HART-IP name passed at start ends up among the remembered lines.